The engine's file interface has been reworked, and the in-memory file system the engine tests use no longer matches it. The fake cannot say that a log path has no exact name. It cannot tell a removal that the path now leads somewhere other than where it was judged to lead because of a link on the way. It moves backups where the engine now expects them to be copied. It knows only folder links and follows one link at a time. It is also missing the new queries: entry kind, INI entry names, and the start of a file. The fake should model all of this so the engine's rules can be tested.

Today FakeFiles implements the old EngineFiles. RemoveFile takes only a path. PutBackupBack copies the backup over the target and then erases the backup. RemoveFolder returns false for a folder that does not exist. IsLink answers whether a folder is a junction. CanonicalPathOf and ResolvedPathOf fill char buffers. ResolvedPathOf makes a single pass over linkTargets, so a link whose target runs through another link is only half resolved when that other link comes earlier in linkTargets. INI entries can only be written, and test setup has to build the key string by hand.

The interface now carries paths as exact names. It adds PathFromAnsi, an EntryKind in place of IsLink, and a BackupCopy result for putting backups back. Removals take a second argument, leadsTo, and can answer kFileElsewhere. The fake has to follow all of this or the engine tests will not build. More importantly, the fake is the only place where the guard's link checks can be exercised. For PathFromAnsi I keep ASCII as the identity mapping and let a 0x81 byte stand for a path with no exact form. That gives tests a simple way to reach the refusal branch.

For leadsTo I add an IsExpected helper. It resolves the parent folder, appends the leaf name, and compares the result case-insensitively with leadsTo. The leaf itself stays unresolved because a removal opens the entry without following a link at its end. Resolving the whole path would wrongly report a link being removed as "elsewhere". RemoveFile checks for a missing file first, then whether the path leads where expected, and only then whether the file is in use. That order means a file that leads elsewhere is never scheduled. When a file is removed, its link entries go with it, since links can now be files (AddLink with file set). RemoveFolder also checks leadsTo. It now treats a missing folder as done and returns true. The engine probably counts that as success, but I need to confirm that against its callers.

ResolvedPathOf now repeats its pass until nothing changes, capped at 16 rounds so that a cycle of links cannot loop forever. CanonicalPathOf strips trailing backslashes, but only while the path is longer than three characters, so a root like "C:\" survives. CopyBackup leaves the backup in place and reports kBackupCopied, or kBackupNotCopied when there is no backup. INI keys are stored upper-cased, and a SetIni helper builds them the same way WriteIniEntry does. IniEntryNames therefore returns upper-case names. ReadFileStart reads the whole file and cuts it with std::min, which needs the algorithm header. I also move ShortPathOf, LongPathOf and WriteIniEntry next to the other ANSI-side calls, so the fake reads in the interface's order.

Other things will need to follow. Existing tests that wrote ini keys in mixed case, expected the backup to vanish after being put back, or expected false for a missing folder will have to be updated. Tests that set up links by hand should switch to AddLink.

The tests should pin down several behaviours. A file or folder reached through a link on the way is left untouched and reported as elsewhere, and an in-use file in that position is not scheduled. Removing a link removes only the link, not what it leads to. A chain of links resolves fully. A log path containing the 0x81 byte is refused. Putting a backup back leaves the backup where it was.